Loading or copying a large table is slow and uses far more memory than it should. Today every cell of a table grid is its own std::string. That is 32 bytes per cell, plus a separate heap block for any text longer than 15 characters. A big table therefore means millions of small allocations on every load and copy. The grid should store its cell text compactly, so that loads and copies cost little in allocation. Existing behaviour must stay the same: cell reads and writes, row and column edits, a text that is a view of the grid's own cells, and the read-ahead guarantee for scans.

Right now `cells_` is a vector of rows, and each row is a vector of std::string. `Rows()` is the outer size, and `Text()` wraps one string. Row operations such as `SetRows`, `InsertRowAt`, `SwapRowCells`, `ReorderRows` and `TakeRows` move whole row vectors, and `SetCols` resizes every row. The `kTextReadAhead` guarantee of 16 bytes currently holds only because a std::string keeps room for 15 characters and its terminator. The loader builds a vector of strings per line, and the strings are constructed in place. Even so, a table of many rows costs a heap block per long cell plus one per row. A copy pays all of it again.

My plan is to hold all text in one malloc'd buffer and make each cell a Span: a 32-bit offset and a 32-bit length into that buffer. Cells sit in a flat row-major vector, indexed by `Index(row, col)`. `Rows()` then has to come from `rowHeight_.size()`, because the cell vector no longer counts rows. I could have kept per-row vectors of spans, since the current code's shape suggests it. But a flat vector makes a row swap a `swap_ranges`, a reorder a block copy, and a copy of the grid a single memcpy of spans plus text.

The buffer has `used` and `live` counts. A shorter or equal text overwrites the cell in place. A longer one drops the old span and is appended. `MakeRoom` grows the buffer by half, or compacts it instead when the garbage is at least 4096 bytes and at least half of what is used. Past UINT32_MAX it compacts, and if the text still doesn't fit it throws length_error. The buffer always keeps `kTextReadAhead` bytes past `used`. An empty grid points at a static zeroed `kNoText` array, so reads of empty cells are still valid. `cap == 0` marks that case, so the destructor and realloc never touch the static array.

The main edge case is aliasing. `SetText` is documented to accept a view of one of this grid's own cells, and `MakeRoom` may realloc or compact underneath that view. So `Inside(text)` detects the case and the text is copied to a std::string first. `AppendRowTexts` does the same for any of its inputs. `CopyRow` with `&src == this` goes through `SetText`, so it is covered too. When `SetRows` shrinks, it drops the cut spans, and resets `used` once nothing is live. When it grows, it just resizes. `SetCols` rebuilds the span vector at the new width and drops the cut columns. `CopyCells` takes the fast path only for equal column counts. It reuses the existing buffer if that is big enough but not more than twice the size, and it tidies the source if the source is mostly garbage. For other widths it rebuilds row by row and keeps the old heights.

For the loader I'm adding `ReserveText` and `AppendRowOfLine`. The line is copied once, and every field that is a substring of it becomes a span into that copy. Only texts that lie outside the line are `Put` separately. If anything aliases the grid, it falls back to `AppendRowTexts`. On glibc, the big blocks would otherwise be mmapped and page-faulted afresh on every load. So I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through a static initializer, so the freed pages get reused. The header needs `Span`, `TextBuffer`, `Index`, `Inside`, `Put`, `Drop` and `Compact`. The loader needs to switch to the new append and reserve calls.

Tests should cover a few things. Rows built from parts of one line must come out cut or padded correctly, and the cells must survive later changes to the source line. Overwriting a cell with a shorter or a longer text must leave its neighbours alone. Appending a line that is itself a view of the grid's own cell must work. `CopyCells` needs cases for same width with more and with fewer rows, wider and narrower sources, an empty source, and a worn source with mostly garbage text. Each `CopyCells` must also change the stamp.